HttpFileInputStream connects to whatever address a host resolves to, and it treats every reply outside 2xx, redirects included, as a failure. Page loading needs two things from it. First, the caller should be able to limit which addresses it connects to, keeping pages off closer networks the way browsers do. Second, a redirect's target should come back to the caller, so the caller can follow it and check every hop.

Today the three-argument constructor builds an InetStream from host, port, url and cancellation. It then hands the receive callback to HttpReply with only the url and the body limit, and HttpReply throws for any status outside 2xx. The page code needs to follow redirects itself. Its rules stay in the caller: a hop may be no further in than the one before it, there is a cap on redirects, and a relative Location has to be joined to the URL it came from. So I don't want the stream to follow redirects. It should take an InetSocket::AddressCheck and pass it through InetStream down to InetSocket::connect, which means the check applies to the addresses actually connected to. It should also take a takeRedirect flag for HttpReply. The old constructor delegates with an empty check and false, so existing callers keep today's behaviour. The header now needs net/InetSocket.h.

Some edge cases. The Location comes back exactly as given, and it may be relative. A redirect's body reads as empty. Only 301, 302, 303, 307 and 308 with a Location field count as taken redirects. Tests should check several things: the new accessor returns the Location for such a reply and is empty for a 200; a taken redirect reads zero bytes; a check that refuses the address makes construction fail; and the old constructor still fails on a 3xx.